The version string "3.04" is typed by hand in several places in the main window: the window title, the About box, and the caption used after a league closes. It will drift from the real release. Help › Contents tries to open a manual file next to the executable and says nothing if the file is missing or no browser can show it, so the user just sees nothing happen. The About box offers only a web link and an e-mail link, and has no Close button. It should show the program's icon, its version, the Qt and SQLite versions it runs on, and its licence.

Today the main window keeps its own constants for the caption, a web site and an e-mail address. `kCaption` is used in the constructor, in `EnableLeagueCommands` when a league closes, and in `ShowLeagueFile` when one opens. The About dialog writes "Version 3.04" a second time. The Help menu has an extra entry that opens the web site. `help()` builds a path to `qvhelp.html` under `programFolder()` and hands it to `QDesktopServices::openUrl` without checking the result. The comment says the system reports a missing file, but on many desktops that is not true: the call fails or does nothing, and the user gets no message.

The version belongs in one shared place. `programNameAndVersion()` and `programVersion()` in the program-info header can then serve the title, the About box and the new `--version` output of the desktop entry point alike. I drop the three local constants. The web-site menu entry goes too, because it points at an address the About box no longer advertises, and a dead menu item is worse than none.

For the manual I no longer assume it sits beside the executable. An installed program probably keeps its documentation somewhere else, so the lookup goes through `manualIndexPath()`, which returns an empty string when the manual cannot be found. That gives two failure cases, and each needs its own message. If the path is empty, the manual was not installed, and the remedy is to reinstall. If the path exists but `openUrl` returns false, no browser is set up. That message names the file in native separators so the user can open it by hand. Both go through `messenger().error` so they appear like the program's other errors.

I cannot test either failure against the real filesystem and desktop, so the header gains two `std::function` members, `setManualLocator` and `setUrlOpener`. When a member is set, `help()` calls it in place of the installed lookup or `QDesktopServices`. When it is unset, the real behaviour applies. That is less intrusive than routing every URL open through a new abstraction, and it mirrors the existing `PathChooser` hook. The header needs `<functional>` and a forward declaration of `QUrl`.

The About box is rebuilt around labels with object names, so tests can find them:
- `ImageAbout` shows the application icon at 64 by 64. It is added only when `QApplication::windowIcon()` is not null, because a build or test run without the icon set must still show a sensible dialog.
- `LabelVersion` shows the version.
- `LabelRuntime` reads "Running on Qt … and SQLite …", taken from `qtRuntimeVersion()` and `sqliteRuntimeVersion()`.
- `LabelLicence` shows the licence.
- `ButtonBoxAbout` is a button box with a Close button whose rejected signal closes the dialog.

The removed link labels were the only reason for the inner `QHBoxLayout` rows. The entry point now sets the window icon and desktop file name, so the picture appears in normal runs.

Tests should check four things:
- The window title equals `programNameAndVersion()` at start, after closing a league, and prefixed by the file name after opening one.
- A locator returning an empty string produces the "manual is missing" error and never calls the opener.
- An opener returning false produces the browser error containing the native path.
- The About dialog contains the named labels with the expected text, shows the image only when an icon is set, and closes from its Close button.